Loading TGA images is slower than it should be. The reader fetches pixel data from the file one row at a time, so large images cost a call into the kernel for every row, and that accounts for much of the load time. The BMP reader has the same pattern and is being sped up alongside it. TGA loads should read the pixel data in large chunks. They must still produce the same RGB and alpha planes, honour the top-down/bottom-up flag, and print the same read-failure message and return -1 on a truncated file.

Right now CTgaManager::ReadStream loops over m_height rows and calls fread once per row. For 1 and 3 bytes per pixel it reads straight into the alpha or RGB plane. For 3 it then swaps blue and red in place. For 4 it reads into a scratch vector and splits it into RGB and alpha. Each of those freads on a modest row is roughly one kernel round-trip, which is where the time goes.

The header now offers a shared CImageManager::ReadRowBlocks. It reads many rows per fread into a block of about 256 KiB and calls back with each row and its file-order index. It returns false on a short read. I'll use it here rather than keeping a TGA-specific buffer, so TGA and BMP share one batching path. TGA rows have no padding, so stride and last-row bytes are both rowBytes. Because rows now arrive in a temporary block and never land directly in the plane, every depth becomes a copy. For 1 bpp I memcpy into m_alphaRows[y], guarded by rowSize > 0. For 3 and 4 I call BgrToRgb from the pixel-order header, which the BMP reader also uses. For 4 I then copy byte 3 of each pixel into the alpha row. The row mapping y = topDown ? i : m_height - 1 - i stays the same.

Edge cases: zero height means the loop never runs, and the read still counts as complete. On a short read, the rows from earlier blocks have already been written, but the result is still the same message and -1. Tests should check the orientation in both directions, the BGR swap and alpha extraction for 24- and 32-bit images, grayscale images, and that a file truncated partway through an image spanning several blocks fails.